The Results window stays open after the project is closed or another project is loaded, so it keeps showing graphs from a project that is no longer in memory. It should close along with its project, and project changes it cannot follow should be refused with a message that names it.

Today GraphFrmHost::Show builds the MDI sub-window, marks it WA_DeleteOnClose, titles it "Results", loads frm_ and shows the picture. Nothing ties it to the project's lifecycle, so closing or replacing the project leaves stale results on screen. The other modeless editors (Trends, Regions, frmLCFVars, frmLandMult, frmPrjEdit) now join the project-window registry with empty answers, which means they refuse every change. The results are different: they are only a view, so ClosesWithProject fits. It closes on Closed or Replaced and refuses anything else, such as a class deletion or a regions change.

I join only in the branch that creates the window, so repeated Show calls reuse it. For the close callback I pass Unload() rather than the default of closing the frame. That way the host tears down sub_ and frm_ itself instead of keeping pointers to a window that is gone. I give the caption "Results" explicitly, so a refusal message names it the same way every time. A test should open results, close the project, and check that the window is gone and the registry count has dropped. It should also check that a RegionsChanged request is refused and the message names "Results".